When reformatting rep.lll for import fails partway, for example because the disk fills, the truncated new file replaces the original and can then be imported. The original should come back intact and nothing half-made should import. Pressing "Proceed" during a running import also restarts it, which stores the reports already fed a second time.

Right now CheckRep_lll's write lambda calls fwrite and ignores what it returns. At the end only fclose's result is recorded. The tmp copy of the original is then removed and ImportCancelled is cleared, so a short write leaves a truncated rep.lll ready to import with the original gone. The cancel path already puts the original back by removing the new file and renaming tmp back, so I'll turn that into a shared helper. I'll remember the first write error from the short-write checks, from a failing fclose, and from an output that could not be opened although the input could. If any error occurred, I'll set ImportCancelled, restore the original and record that error rather than the rename result. Otherwise I record success. I would rather restore than fail silently, because an import made from a partial file would be wrong.

StartImport only checks ImportCancelled. I'll also refuse when ImportActive is set. The header comment needs updating for both behaviours. Tests should limit the file size so writing fails, then check that the original bytes are back, the tmp file is gone, LastIoResult is nonzero and StartImport returns false. A second test should check that calling StartImport in the middle of feeding returns false.